The TCP receiver handles a broken framing stream differently depending on where the bytes were read. In the plain-text read loop and the main TLS read loop, a failed framing reader bumps `framingErrors` and closes the connection. The later `SSL_read` loop in `readTls` feeds the reader and ignores failure: nothing is counted, the connection stays open, and more bytes go into a reader that has already given up. Every read path should detect a framing failure, count it and close the connection, and mark the connection active.

Right now `deliver` only feeds bytes into `c.reader` and turns each frame into counter updates plus a `pipeline_.add`. Each caller has to check `c.reader.failed()` afterwards, add to `transport_.framingErrors` and call `closeConnection(c.fd, false)`. `readPlain` and the first loop in `readTls` do this, and they also set `c.lastActive = now` themselves. The second loop in `readTls`, which keeps calling `SSL_read` until it returns `n <= 0`, calls `deliver` and does none of that. If a framing error shows up in bytes read there, it goes uncounted, the connection stays open, and `lastActive` is not refreshed for that data.

The cause is that the read-then-check sequence is copied at each call site, and one copy is missing it. Adding the check to that loop would fix this case but keep the same risk for the next read path. I'd rather have `deliver` own the whole step. It takes `now`, sets `lastActive`, feeds the reader, and on failure counts the error, closes the connection and returns false. Callers then only need "if it returned false, return false." With the signature change, any call site left on the old form fails to compile, so none can quietly keep the old behaviour. The header declaration changes with it, and its comment should say that false means the connection has already been closed.

Returning false after a close matters. `closeConnection` probably erases the `Connection` from its map, so `c` must not be touched afterwards. Every caller has to return at once, and that includes the trailing `readTls` loop, which currently just breaks or carries on. Exiting the function also keeps that loop from calling `SSL_read` on a freed `c.ssl`.

The frame callback body is duplicated too. It appears once in `deliver` and once in `closeConnection` for the end-of-stream `finish`. I'll move it into a small `takeFrame` so both paths update `framesReceived`, `received` and `framesCut` the same way before calling `pipeline_.add`. The same applies to the repeated "if `c.watching` differs, set it and `epoll_ctl` MOD" block in `stepTls` and `readTls`. A `watch(c, events)` helper keeps the early return when nothing changes, so it behaves the same while I'm in this code. The key-update comment moves next to the `WANT_WRITE` call.

Some edge cases. `closeConnection` with `endOfStream` false skips `finish`, so a failed reader is never asked to flush a partial frame. Moving the `lastActive` update into `deliver` also covers the drain loop, which looks right because bytes did arrive. Frames parsed before the failure point inside a single read still reach the pipeline, as they do now. The handshake path in `stepTls` still sets `lastActive` itself and hands off to `readTls`, which now goes through the shared checks.

A test should open a TLS connection and send data that leaves the framing reader failed. Ideally this happens in records that the trailing `SSL_read` loop consumes. The test checks that `framingErrors` goes up by one and that the server closes the connection, and that valid frames sent before the bad bytes were still counted. A matching plain-TCP test guards against regressions in `readPlain`. The shared test helpers that pick free loopback ports and build ingest messages probably support such tests, but I'll check how the existing TCP tests use them before adding cases.